The control wrappers in the framework carry several member functions that nothing in the project calls: CButton::SetCheck, CEdit::ReplaceSel, CListControl::GetItemHeight, CListBox::GetText and GetTopIndex, and CComboBox::GetDroppedState. Some of them hold real logic that has no user and no test. GetTopIndex always returns zero, so it only seems to report something. Each one is surface area to read, maintain and keep faithful to the system behaviour it mimics. The wrappers should expose only what the application actually uses, and the build should stay clean afterwards.

Today these wrappers offer a handful of members beyond what the setup code needs. SetCheck writes state_->check and fires Changed. ReplaceSel clamps the selection to the text, trims the insertion so the text stays within a nonzero limit, moves the caret to the end of the insertion and fires Changed. GetItemHeight reads item_height. GetText bounds-checks the index and returns the item's text. GetTopIndex is a stub that returns 0. GetDroppedState reads the dropped flag. ReplaceSel is the costly one. Its limit arithmetic looks right, but nothing exercises it, and keeping it correct against the real control is work no caller needs. GetTopIndex is misleading, because a caller could take the 0 as a real answer. I also plan to drop CDC::SetBkColor in the drawing code for the same reason, and separately I am renaming CDataExchange's members to m_pLastEdit and m_bFailed to match the m_pDlgWnd style.

I could keep these members and add tests or a fuller GetTopIndex, but that spends effort on behaviour nobody asked for. Deleting the declarations and definitions together is simpler. If I have missed a caller, the compiler will report it. Before I remove anything I still need to search the whole project for each name, including dialogs and test code, because a missing member only fails the build at the call site. The state fields these members touched stay in place: check is still used by GetCheck, limit by GetLimitText and LimitText, dropped by ShowDropDown, and item_height is probably still set by SetItemHeight.

The doc comment on ReplaceSel goes away with it. The only test that matters is that everything still builds and the existing behaviour suites still pass. In particular, CDataExchange::Fail should still focus the failing edit and select its whole text through SetSel after the rename.